When find-and-replace adds an object from another file (copy, subclass or attach library), opening that file switches into the working directory or into the file's own folder, and the run stays there afterwards. The modules of the run that come later, listed by relative names, then resolve against the wrong folder. Adding an object should leave the run's directory exactly as it was. The added file should also be loaded by its full name, so that what gets recorded about it does not depend on any directory.

Today `PrepareObjectToAdd` calls the free function `EnterFileDirectory`, which changes into the source's working directory or the file's directory. Nothing saves the previous directory and nothing restores it. `OpenForm` gets away with this because it sets `SavedDir` itself just before the call and has `RestoreDir` to undo it. The find-and-replace path does neither, so a later module such as "a.fmb" is looked up from the library's folder. On top of that, the name handed to `LoadFile` may be relative to the folder just entered, so what the adapter records for the file depends on where we happened to be.

I want saving and entering to happen in one step, so no caller can forget the first half. I'll make it a protected member of `TOperationFile` that stores `SavedDir`, reads `Source->WorkingDir()` itself, and returns the load name. `OpenForm` and find-and-replace can then share it, and the free function goes away. In `PrepareObjectToAdd` I'll make the returned name absolute, falling back to it unchanged if `absolute` fails, load it, and call `RestoreDir` right after the load, before checking the result code, so the failure path restores the directory too. The test should add the object from a name with a folder ("libs/other.olb") and from a bare name. It should check that `LoadFile` receives the full path inside that path's parent directory, that "a.fmb" still loads from the starting directory, and that the current path is unchanged at the end.